The service's `server` area mixes three jobs: the HTTP transport, the route table with the application dispatch, and the plumbing every handler shares. The repair plan workbook also sits under exports, although it belongs with review. We want these separated so the transport knows nothing of routes and each piece has a clear home. The OpenAPI document generator depends on all of them. It must keep building and keep producing the same document, except that the "exports" tag must now say where the plan workbook really lives. Otherwise the published document points readers at the wrong source directory.

The generator currently reaches everything through one `server` namespace. It builds a `server::Request`, calls `server::dispatch` with a default `server::Services`, reads `server::Response`, walks `server::route_table()`, asks `server::body_class` for a path's `BodyClass`, and takes `HttpLimits`, `HttpOptions` and `kDefaultContentType` from the same place. That single namespace is the problem being fixed. The generic HTTP pieces (request, response, limits, options, body classes, default content type) are tangled with the application's route table and with the services object that handlers receive.

The split I'm following puts transport types under `http`, the route table and `dispatch`/`body_class`/`route_table` under `app`, and `Services` under `handler`. In this file that means each use is renamed to wherever its thing now lives, and the includes point at the transport server header and the app routes header. One detail to keep straight: the `BodyClass` enum is a transport notion, so the cases become `http::BodyClass::...`. The function that classifies a path, though, is `app::body_class`, because only the application knows its routes. I could have kept a compatibility `server` alias namespace so this file needs no edits. I'd rather not, because the alias would quietly keep the old coupling visible and defeat the point of the split. Naming a namespace `http` also collides with the `namespace http = beast::http` alias in the Beast translation unit. That alias gets renamed there, which does not touch this file but explains why the transport namespace can take that name.

The plan workbook and `export_zu_plan` now live in review, so the route table refers to `review::export_zu_plan`. The only behavioural change in the generator is the "exports" tag text. It says export files are downloaded from src/exports and the repair plan workbook comes from src/review, instead of crediting both to src/exports. The other tags already name their directories and stay as they are.

An edge case worth checking is that `answer_of` default-constructs `handler::Services`. The main program now also sets an authoriser on the services. The generator only asks for `/test` and a nonexistent path. Neither needs a session, so an absent authoriser should not matter. Still, I need to confirm that dispatch does not dereference it before it looks up the route or reaches the not-found path. The trick of silencing stdout around dispatch stays as it is, since `/test` still prints its line.

Beyond this file, every other user of the old headers has to move too: main, the Beast server, handlers that include the old replies header, and the build target lists for the new directories. The `plan_workbook` sources need to sit under review in the build. The committed OpenAPI document must be regenerated with `cmake --build build --target openapi`, because the tag description changes.

For testing, `route_problems` should still report nothing. That means the route count from `app::route_table()` still matches `kApiPaths`, and every path keeps its body class, so the "Body limit" lines in each operation come out unchanged. The regenerated document should differ from the old one only in the exports tag description. The `/test` response schema and the NotFound component are derived by actually dispatching, so their status, headers, content type and bodies should be identical. Any drift there would mean the move changed behaviour rather than just layout.